An element saved without a fill writes an empty colour value. Loading that file gives the element a valid colour in place of an unset one, because the empty value is handled like any other unreadable colour and the constructor's fill and text colours are kept. A save followed by a load therefore changes the element. An empty colour attribute should load as unset, so that unset colours survive a save and reload unchanged.

When LoadXml reads a colour attribute it cannot parse, the shape keeps the colours its constructor gave it. The existing test for bad colours checks this: after a bad value the fill is cyan, the text colour is the constructor's, and the pen colour stays unset. The empty string is handled as one more bad value. An element written with no fill stores its colour as an empty attribute, so reading it back produces cyan and a set text colour. The unset state is lost on the round trip. The damaged-file test in the model-file suite also currently expects the text colour to be valid after an empty value.

I want to treat an empty attribute as a value in its own right, meaning "unset", separate from garbage such as a malformed hex string. Garbage should still fall back to the constructor colours, so the guard has to check for emptiness exactly and leave other unparseable text on the old path. The colour-loading code needs a look to place that check before the parse.

In the test, an empty value should give an unset fill, text and pen colour. It should also paint without trouble, be written out through a file, and load back into a fresh Shape with fill and text still unset. The damaged-file expectation for the text colour changes to unset as well.